Saving a project today serialises the whole UTF-16 document into one string and only then writes it out. For large projects this doubles peak memory beside the live document. Saves should write the file as it is produced. The on-disk result and the atomic, optionally synced replacement must stay as they are.

The atomic-write helper takes a complete `const std::string&`. `WriteDocument` builds that string through `Serialise`, so a big project exists twice in memory at save time: once as the pugixml tree and once as the UTF-16 text. I want a sibling entry point that takes a fill callback. The callback hands bytes to a sink, so pugixml's `xml_writer` can feed the temp file directly. `WriteFileAtomic` then becomes a thin wrapper that feeds its string through the sink in one piece. That keeps the temp-file, ownership, fsync and rename logic in one place rather than duplicated.

pugixml writes in small pieces, so the implementation should gather them into large writes. A piece at least as big as the chunk should go straight to `WriteAll`, which means `WriteAll` has to take a `string_view`. After a failed write the remaining pieces are dropped, and the call must still fail cleanly. Tests should check that streamed output is byte-identical to `Serialise`, including the BOM. They should also cover pieces that straddle the chunk boundary, an empty fill, and a write error.